The check that every entry of a numeric array is finite exists as a separate private copy in this frame calibration file and in several other kinematics and SDK utility files. Some copies take doubles, one takes floats, and two files also carry their own copy of a "position plus quaternion is finite" check. These copies all do the same thing but can drift apart, and each new caller is tempted to add another. I want a single shared definition that every one of these places uses, so rejecting NaN or infinite input behaves the same across calibration, IK and coordinate conversion.

In this file, an anonymous-namespace `allFinite(const double*, int)` loops over `n` values and returns false on the first one that fails `std::isfinite`. It guards the rotation built in `orientationFromDirections`, the orientation, base position and origin in `userCoordinateCalibLib`, and the tool offset `t` and `oriResult` in `toolCoordinateCalibLib`. The same loop is repeated in the closed-form IK, in the compensation IK, in the ikfunc setup (as a float version for the calibration parameters), and twice more under the name `finite`, next to a `finitePose` that packs three position and four quaternion values into one array. Nothing is broken today. The problem is duplication, so the goal is to keep behavior the same while keeping one definition.

I plan to put the helper in a shared header under `util/`, in the `ruko` namespace, and to call it everywhere as `ruko::allFinite` and `ruko::finitePose`. Every caller in these files sits in or beside an anonymous namespace, so writing the namespace out at each call site avoids any clash with a local name that might still exist elsewhere. I'm not turning the check into a template over any container, because every caller passes a raw pointer and a count. The shared header does need to accept both `double*` and `float*`, because `installSystemCalibParam` passes the float arrays `dA`, `dD`, `dAlpha`, `dTheta` and `dBeta`. That means an overload or a template on the element type. `finitePose` has to check the same seven values that the removed copies checked.

The semantics must not change. The loop runs over indices 0 to n−1, an empty range counts as finite, and any NaN or ±inf rejects the array. Every call site in this file returns false on the same conditions as before. After the change I also need to check whether each file still needs `<cmath>` for other functions. A small test should cover the shared helper directly. It should feed NaN and infinity in the first and last position for both doubles and floats, check that a non-finite value just past `n` is ignored, and check that `finitePose` rejects a bad value in each of its seven fields.